The preview's public interface still uses names that describe the old user interface rather than what the calls do. The view is called `WebBrowser1()`, and methods are named after button and menu-item clicks (`GoButtonClick`, `ClearPreviewAreaMenuItemClick`, `CopyHTMLContentsMenuItemClick`). There is mixed casing, and members such as `CountFrames` and `ShowGeneratedPage` exist on the class only so tests can use them. I want the interface to describe the program's own operations in ordinary Qt style, with test-only conveniences kept out of the class. Every preview test, including the security test, should keep checking exactly the same behaviour after the rename.

The security test drives `Preview` through its old names. It sizes and shows the browser with `WebBrowser1()` and applies a background image with `SetPageBackgroundImage`, whose return value it compares with the id carried by `backgroundApplied`. It asks `CountFrames()` for the number of frames and opens a typed address by calling `GoButtonClick()` with an address box attached. It puts a program page up with the member `ShowGeneratedPage`. Once `Preview` gets names that say what the calls do, each of these call sites stops compiling, so the test has to follow the class.

The cause is simple. The interface was named after the widgets and menu items that once triggered each action, not after the action itself. `CountFrames` and `ShowGeneratedPage` are only reached from tests, and I'd rather not keep them as members of a production class. The renamed calls follow one pattern: `view()`, `setBackgroundImage`, `openTypedAddress`, and in the other test files `setSilent`, `clearPreviewArea`, `copyDocumentSource`, `openAddress`, `programImageAddress` and `setBackgroundColour`. The two test-only operations become free helpers that take the `Preview` pointer, `frameCount(m_preview.get())` and `showGeneratedPage(m_preview.get(), …)`. They probably live in the test support code in the `zelvorin::test` namespace, since the background test qualifies them that way.

I considered leaving the old names as thin forwarding wrappers so the tests could stay untouched. That would keep two vocabularies alive and keep the widget-shaped names in the class, which is exactly what I want gone. Renaming at every call site is mechanical and lets the compiler find every use.

There are a few points to watch. In the background test, the test slot is itself called `frameCount`, so the helper has to be written `test::frameCount` there. In this file there is no such slot, and the unqualified call should resolve through the namespace this file already uses, but I still need to confirm that it does. `setBackgroundImage` must keep returning the request id, because this test compares it with the first argument of `backgroundApplied`. `openTypedAddress` must still read the attached `QComboBox` and emit `commandUrlRequested` with the typed text. The loop that closes stray top-level windows must still exclude the view, now compared against `view()`. The security test's includes probably need the same adjustment as the guards test, which drops `WebBrowserInterface.h` and adds `BrowserNavigation.h`, so I should check what this file pulls in.

Other files change with this one. The guards, source and background tests get the same renames. In the source and background tests, the raw `quint32` colour constants give way to `QColor` values passed to `setBackgroundColour`. The source test's waiting helper is replaced by `engineHtml`, and its copy check now waits for the clipboard to fill before reading it. The `Preview` header and implementation, plus the test support that gains the two free helpers, need to be checked so the names line up.

Nothing the tests assert should change. The pixels of the given image stay unreadable from the page, and the program's library stays out of the page's world. The other-origin frame receives the background without its listener hearing the program's message. The frame count is still 1 there, and typed commands produce exactly one `commandUrlRequested`. Program pages still take only the user's clicks, and the long numbered page fills in as the user scrolls. If the whole suite passes with only the names changed, the rename has kept the behaviour.